The watch prediction formats code texts with a digit count hard-coded at 8, not the count the plug-in actually uses once it has read its settings. Predictions should follow the plug-in's own formatting. Separately, every settings-reading command has to remember to report a shadowing VirtualStore copy first.

Today the watch predictor keeps its own constant, kCodeTextDigits = 8, and uses it both for the KeyTable and for FormatCodeText. The only thing behind that number is a comment saying the plug-in does the same once its settings are read. The plug-in's state probably already holds the real value after its settings routine runs. So I'll have ReadPluginSettings copy plugin.codeTextDigits into PluginSettings, and the watch code will take it from there. That way the digit count can't drift away from what the plug-in formats.

Every command (watch, record, calibrate, device listing) currently calls ReportShadowedSettings before ReadPluginSettings. ListDevices even reads the settings later, after the empty-device check, so it reports without reading. I'll fold the report into ReadPluginSettings by having it take the ostream, and move ReportShadowedSettings into an anonymous namespace so nobody calls it twice. ListDevices then reads the settings up front. The watch test has to pass a stream to discard the notice. A test should check that the predicted messages still equal what the plug-in sends the host, with code texts formatted using the plug-in's own digit count.